The HTML front end answers a page only once the keyboard state has been published, and that publication always waits out the lock quiet time, even when the host has plainly finished. Pages are slower than they need to be. When a connect fails, whether the host refuses, no such host exists or the process runs out of file descriptors, the page only shows "DISCONNECTED" and the reason is lost. I want a free keyboard shown at once when the host has sent everything. I also want a failed connect to keep a readable, non-secret reason that the page and the log can report.

Today TZebTelnet publishes status only after XLockDelay of quiet, which the HTML session sets short because nothing is painted between records. But "short" still means every page waits even when the last block freed the keyboard and nothing more is coming. I want an opt-in UnlockWhenDrained flag. After each block in LinkData, if the reader is still active, I publish immediately, but only when the stream holds no half-read record (GetRecordLength is zero), the status text is empty (keyboard free), and the link reports no pending input. Locks keep waiting for the quiet time, so a brief lock between records doesn't flicker onto the page. Making it a flag keeps the desktop display's behaviour unchanged. The HTML Configure turns it on.

For failures, I keep the reason in a connectFailure_ string, exposed read-only through ConnectFailure() and cleared at the start of Connect. Two paths set it: the early range or host check, and LinkFailed, which already receives the step and the reason. TZebTelnetLink::Start can throw a boost system_error when no socket or timer can be made. Right now that escapes Connect. I catch it, reset link_ and route it through LinkFailed, so it looks like any other failed connect and fires ceSessionConnectedFail. The text must never carry secrets, only the step and the system message.

Along the way I add a Write overload taking a vector by value, so SendRecord moves its buffer instead of copying it. The pointer overload forwards to it, and RawSink still works for tests. Tests should check that a drained free block publishes without delay, that a half record or pending input defers it, and that a Start failure yields ceSessionConnectedFail with a reason.